Making a thumbnail of a very large image can exhaust memory. The source is fully decoded before any size check is made, and the only limit applies to the thumbnail's own pixel count, not to the image being read. Sources whose declared size is over the project's image pixel limit should be refused before any decoding, the same way other image operations refuse them. Thumbnails themselves should not have a separate cap, and the decode should be reduced toward the thumbnail size where the format allows.

Today MakeThumbnail asks ThumbnailSteps::GetImageSize for the source's dimensions. That call returns nothing the caller can act on, so the flow can only fail once ThumbnailSize finds no area. LoadSource then decodes the whole file. Only afterwards does IsThumbnailDrawable compare the thumbnail's width times height against kMaxThumbnailPixels. By that point a huge source has already been decoded at full size. The cap also guards the wrong thing: it limits the output, while the memory risk comes from the input.

I'm replacing GetImageSize with ReadSize, which returns a bool. It reports false when the source is unreadable or above the pixel limit, and MakeThumbnail then fails with the existing "Unable to load source image file." message before LoadSource runs. The implementation should probably read the header through the new header check, CheckImageFile against GraphicsUtils::GetMaxImagePixels. That way thumbnails, GetImageSize and CopyFileToClipboard share one limit. LoadSource gains the thumbnail's width and height so a decoder that can scale while decoding only builds what it needs. With the source already bounded, kMaxThumbnailPixels goes away. IsThumbnailDrawable then only requires both sides to be at least 1, and a larger bitmap is made if memory allows; the header comment needs to say so.

Tests need updating. The fake's ReadSize should honour a flag. When that flag is false the recorded calls must stop at "size", showing nothing is decoded. The load step should record the size it was given, so the normal case shows load160x120. The existing case with a 100000 by 1 source does not rely on the thumbnail cap, because its thumbnail has no height and so fails IsThumbnailDrawable's check that both sides are at least 1.